The naming-tool result rows store the score as text and the full name as a separate plain string field. The UI test has to parse scores to check that results are sorted. Rows should carry a numeric score and give the full name through an accessor, so sorting and lookups work on typed data.

Right now each result row keeps `score` as a string, so the ordering test calls `std::stod` on neighbouring rows to confirm the list is sorted descending. The row also holds `name` as a stored string that the double-click test compares against "王天王". Comparing scores as text is fragile, and whoever sorts the rows probably has to convert too. I plan to make `score` numeric and to have the full name computed by a `name()` member, likely built from the surname and given-name parts, instead of storing it twice.

In this test that means comparing `rows[i - 1].score >= rows[i].score` directly and calling `name()` for the 王天王 lookup. Other code also needs a look: the model's display code, which now has to format the number for display, the sorting logic, and anything else that reads `name` as a field. The test should still check that rows are in non-increasing score order and that the composed name matches the expected full name.